When the process has no free thread keys left, initialising the library with MOX_INIT_KEY must not hang or spam errors. It should try, fail, say once on stderr that it "cannot create the library's thread key", and leave the key unset. The per-thread error code must still work in that state, because callers still set and read it when they report errors.

The library keeps its per-thread slot under a pthread key stored in __mox_key, where -1 means not made yet. Mox_init(MOX_INIT_KEY) makes that key, and _usr_err() returns the current thread's int32 error slot. I need to confirm how the init path handles a failing pthread_key_create. Probably it either retries, which could spin, or reports again on every call. What I want is a single attempt per state, one report however often init is called, __mox_key left at -1, and _usr_err() falling back to some storage it does not have to create. That beats aborting the process, because an embedder that has run out of keys can still use error codes.

The test reproduces the condition for real. It saves the current __mox_key, calls pthread_key_create until it fails, and sets __mox_key to -1. It then captures stderr and stdout around two init calls. It checks that __mox_key is still -1, that _usr_err() is non-null, and that a value written through it, 0x0A000003, reads back. It also checks that the message line occurs exactly once in the captured stderr. Before the final string checks it restores __mox_key and deletes every key it took, so later tests see a normal process. The test needs <pthread.h>.